The live poll period of 300 ms is written out separately in several places: the download code, the recording code, the configuration read, the port watch, the dialog's start-up, and the command-line tool's usage text. If one copy is changed, the others silently disagree. The period should have a single definition that everything uses.

Separately, the download builds its page request by briefly overwriting the dialog's memory address field and then putting it back. A page request should be built from the address alone, without disturbing dialog state.

Right now this download file has its own file-local kLivePollMs of 300. StartDownload and StopDownload use it to reset m_nPollPeriodMs and re-arm kTimerLivePoll. The recording file has an identical constant. The device-operations file and the port-watch file each have a kLivePollAfterReadMs of 300. OnInitDialog writes a bare 300, and the CLI usage text says "every 300 ms". These are one idea spelled six ways. I'll move it into a shared header, link/poll_period.h, under the zv namespace, so the dialog files and the CLI both include it. The CLI then builds its usage string with std::to_string, which means it needs <string> included. m_nPollPeriodMs is an int, so I keep the static_cast wherever the UINT constant is stored into it. The old comment about the configuration read starting the poll "whatever m_nPollPeriodMs says" is worth keeping, but at the call site rather than on a constant that no longer exists.

SendPageRequest currently saves m_nMemAddress, sets it to the requested address, calls BuildPageRequest, and then restores it. That works only because nothing reads m_nMemAddress in between. It ties frame building to dialog fields for no reason. I'd rather have a pure builder in link/request_frames.h, zv::proto::PageRequest(address), whose result goes into m_txFrame through SetTxFrame. I assume SetTxFrame copies a byte vector into m_txFrame, but I still need to check how it sizes the frame. BuildPageRequest stays for now, because the existing request tests call it through the dialog.

The request tests should check that each pure builder produces exactly the bytes the dialog's Build* methods already produce. That covers configuration request, measurement request, configuration write, clock write with its attempt counter, erase, and the page requests. The existing byte-exact cases serve as the reference. Those tests should also confirm that the page request path leaves m_nMemAddress untouched.